When a row uses a device profile, such as the iPod profile, and the user picks a larger picture size for it, the output is no longer written for that device. The transcoder works out the device from the job's settings rather than from the row's profile. Once the size changes, the settings match no device, so the file can end up in an H.264 profile that the iPod cannot play. A device row should stay a device row whatever size the user picks, and this should be covered by a conversion test.

Today the translator decides which device a job is for by matching the chosen options against a built-in table of choices. Each entry gives a muxer, a width, a height and a bitrate, with zero meaning any, and where two devices match it picks the one that takes less. That works only while the user leaves the profile's settings alone. Change the iPod row (key 400, H.264 at 320x240) to 640x480 and nothing in the table matches. The job is then treated as a general one, with no Baseline limit and no 30-picture ceiling. The settings are the wrong key. The device belongs to the profile, not to whatever size or bitrate the row ends up with.

So the translator has to be told the row's profile, and it should read the device's limits from that profile's own file. The profile file states them in a device element with h264 and max_frame_rate attributes, beside its codec groups. That replaces both the hard-coded table and the handheld-rate constant. I considered widening the table's matching instead, for example ignoring size. Two devices can share a muxer and codec, though, and any user edit could still defeat a guess. Only the profile knows which device it serves. The translator's unit test moves to the same footing: each row feeds a profile file instead of an option list. One row holds a hand-edited file that states an H.264 profile korvex does not know, so I have to decide how an unknown h264 value is treated and pin that down too.

Edge cases follow from this. A general profile has no device element and must keep its present behaviour, such as variable rate from a phone source. A device that takes High should produce files as ffmpeg writes them. The device-conformance test's table changes in step with this. Windows Phone 7 and the consoles now state High, and its h264Profiles accepts "Constrained Baseline" or "Baseline" for Baseline devices, and also "Main" for Main devices. Its struct becomes ProfileDevice, so the name no longer clashes with the deviceprofile header it now includes.

For this conversion test I need to see the H.264 profile of the output, not just the codec. The facts helper should therefore ask ffprobe for the stream's profile and keep it beside the codec name.

The new test adds av.mp4 under the iPod profile and selects 640x480 in VSize. It drives on_VSize_activated the way the combo box would, then runs the conversion. It should check three things: the row finishes, the output really is 640 wide (so the user's size was honoured), and the video profile ends with "Baseline". Using the ending accepts both Baseline and Constrained Baseline, which matches what a Baseline device may hold. It also puts the profile string in the failure message so a wrong profile is easy to see.